Tip variants currently decide whether to vary by looking only at their low 16 bits. A variant such as 65536 therefore behaves exactly like variant 0 and gets no random angle, stretch or bristle offset. A negative variant like -65535 gets the full variation of variant 1. The low 16 bits should still pick the random table entry. Whether a tip varies at all should follow the variant value itself: 0 never varies, any other value varies in angle, and only positive values vary in stretch and bristle position. The brush tests should capture this rule.

Today EvalTip and EvalBristles compute n = variant & 0xFFFF and use n for two jobs. It indexes TipRandomTableA, and it gates the randomness: angle varies when n != 0, and stretch and the bristle offset vary when n > 0. After masking, n is never negative, so "n > 0" is the same test as "n != 0". The sign of the variant is thrown away. Any multiple of 65536 collapses to the plain, unvaried tip. The current test pins exactly this: it expects Tip at 65536 to equal the plain tip, and Tip at -1 to equal Tip at 65535.

I want to keep n for table lookup only and base the gating on variant. In EvalTip the angle step becomes "variant != 0" and the stretch step becomes "variant > 0". In EvalBristles the offset becomes "variant > 0". Keeping n as the index means 1 and 65537 still read the same row and produce identical tips. Gating on the full value lets 65536 vary even though it reads row 0. It also makes negative variants turn without stretching or moving their bristles. I considered adding a separate flag argument, but that would widen the signature for callers. Gating on the sign and zero-ness of the value each caller already passes is simpler.

There is an edge case in the random sequence. When the angle step is skipped for variant 0, r is never advanced, and the stretch step is skipped too, so nothing changes there. For a negative variant, r advances once for the angle and then stops, so its angle matches the positive variant with the same low bits. Other callers that build variants may rely on the old collapse of 65536 to plain, so they probably need a look.

The test should compare whole grids of tip values rather than a single row. It should show that grid(0) is unchanged once angle and stretch randomness are turned on, and that grid(1) equals grid(65537). It should also show that grid(-65535) equals variant 1 with only angle randomness enabled, and that this grid differs from both the plain grid and the full grid(1). Finally, grid(65536) should differ from the plain one. In the hand-worked bristle case, -65535 should give 0 at (0.5, 0.66), like variant 0, because negative variants do not shift the bristles.